The test helper that fills an earlier-schema file with movements keeps its whole SQL script as one long string literal inside the header. It is hard to read, hard to edit (escaped quotes, printf formats, multi-line CASE expressions) and hard to run by hand against a file when timing the upgrade. The script should live as a plain SQL fixture next to the others the tests already load. The helper must keep its signature and produce exactly the same rows for any row count and history.

Today Movimientos builds its script inline. It inserts 5000 articles with padded ids, quoted descriptions and a padded unit. It then inserts {FILAS} rows into V_MV_STOCK_QUIRSEN, varying type, unit, quantity, lot, deposit and position by i and by the group g = i % {GRUPOS}. Finally it replaces both placeholders with the row count and the group count. The header already has a Fixture(nombre) helper for loading named fixtures. I am reworking how the upgrade reports progress and weighs each statement, and I want to try this script on its own against large files. That is awkward while it sits in C++ string concatenation with doubled quotes.

So the script moves verbatim into its own SQL fixture, with the {FILAS} and {GRUPOS} placeholders left as they are. Movimientos becomes a Fixture call followed by the same two replacements. The group formula stays unchanged: max(1, filas / historia) when historia is positive, otherwise filas + 1 so every movement is its own group. I am keeping the placeholder substitution rather than parameterising the SQL. The recursive CTE bounds and the modulus are plain text, and the callers already rely on this shape. The fixture has to be added wherever the other fixtures are installed or embedded; that still needs a look, because Fixture must find it at run time.

The care is in copying the text exactly. The literal has doubled single quotes inside the 'Don Ñato' description and a non-ASCII 'maíz', so the file must be UTF-8 and the escapes must stay SQL escapes, not C++ ones. Percent signs in printf formats must survive untouched. The existing upgrade tests, which compare an upgraded file with a fresh one and check progress notices, should pass unchanged. That pins down that the data they generate is the same.